Two kinds of dating clause come out wrong. When a law's only date is the one it was posted (PP.) or received (Acc.), the answer should be that date, with no note in the explanation about some other date, since none exists. And "pp." after an emperor's "A." means perpetuus, not a date posted, so "D. XV k. Dec. Constantinopoli Iustiniano A. pp. IIII cons." should read simply 17 Novembre.

In Assemble, a clause with no given date and no giving verb already promotes the one date it has (the posted or received one) into `given` and clears `other`. But the note still describes that date in its old role, so the explanation reports a "(pp.)" or "(acc.)" date that is no longer a separate one. The fix is to set `notes.otherRole` to `DateRole::Given` when that promotion happens. I would rather not strip the note later, because this is the one place that knows there is no second date. The second problem is in ConsulsRule. Its `ends` lambda treats any word of Kind::Posted as the end of the consuls' names, so "pp." cuts "Iustiniano A. pp. IIII cons." short. I'll add a `perpetual` test: key "pp", not parted from the word before it, and that word is either "a" or name-like. Such a "pp." then stops ending the names. A "pp." with a date after it and nothing like that before it still counts as proposita.

The test runs both "PP. V id. Mart. Romae …" and "Acc. V id. Mart. Romae …" with explain on. For each it checks that the text before the tab is "11 Marzo" and that neither "(pp.)" nor "(acc.)" appears. It also checks that the Iustinian clause gives exactly "17 Novembre".